Filling a partner's dealings copies the partner's invoices into another table one row at a time through a recordset. We want this append done as a single SQL statement. Only the rows whose text field exactly equals the partner's name go in, in table order, numbered upward from a given start. Each cell must be stored exactly as a recordset write would store it. Any value that write refuses must fail the whole statement with the same error and leave the table unchanged. Partner names containing quotes or SQL-like text must work like any other name.

Today, reading a partner's rows goes through forEachWithText. That builds a SELECT whose text field is compared as it is, with a plain column for text and memo fields and a converted read for others, and binds the name as ?1. The caller then writes each row back through a recordset. The new appender, appendWithText, does the read and the write in one INSERT … SELECT. It numbers rows from ?2 with row_number() over rowid and passes each stored value through sqlStore. I am pulling the text-field comparison out into textOf so both paths match the name the same way.

A single statement is only acceptable if nobody can tell it apart from the loop. So I want a SnapshotTest that runs both, the loop into BY_HAND and the statement into IN_SQL. Both targets get the same shape: a SMALLINT number, an INTEGER, a DATETIME, a DOUBLE and a TEXT(5). The test then compares every cell as typeof || quote in rowid order. I prefer this to hand-written expected values because it does not restate the conversion rules. The recordset write stays the reference, and the storage class is checked along with the value. The test needs the table_scan header included.

The source rows are chosen to stress the match and the conversions. The name is O'Brien with a double quote, a semicolon and a comment marker. A lower-case variant, an unrelated name and a NULL name must all be skipped, and only four of the seven rows should land, giving twenty cells. The values cover several cases: a numeric string into the integer, a date as text with and without a time, a date as a plain day number, and a non-numeric '7x' read through the double conversion. The text cases are NULL, empty and a four-letter Arabic string in a five-wide field, plus negative zero. The copies list asks for "double" and "text" reads on M and S to mirror the toDouble and toText calls in the loop.

Refusals matter as much as matches. The test has three cases, each with a good first row followed by one bad row. A date 'soon' should give TypeMismatch, 'longer' into TEXT(5) should give FieldTooSmall, and numbering from 32767 pushes the second ID past 16 bits for Overflow. Each must produce the same error number from both paths. The IN_SQL row count must not move, which shows that the first, valid row was not kept either. I run the calls inside h.machine.action as the program would.

Other places change alongside this. The SQL walk test for dealings now expects BUYER_DEALS rows to carry ID numbered from 1. Its last-invoice check reads the second column instead of the first, and its partners include a quoted, SQL-looking name, O'Hara. The benchmark twin drops twinEndOfDay, and its dealings mirror the launcher's pre-clean: all but the last row deleted and the flag cleared, committed separately before the run.

One thing I still need to confirm is how the Arabic string's length is counted against TEXT(5) on both paths, by characters or by bytes. The comparison test will show whether they agree.